arbrix-cli offers only init, importer and jeux, so a user cannot look at a person or search the imported tree from the command line. Three person-reading commands are wanted: personne, chercher and options. They must appear in the general help, and the documented exit codes must cover the new failure cases.

The general help is built from kTable, a fixed array of three command pointers (init, importer, jeux), and ends with kFin, which lists the exit codes. The new commands kCommandePersonne, kCommandeChercher and kCommandeOptions are declared beside the others. They are probably defined in their own files, but nothing reaches them until they are in the table that commandes() exposes. I grow the array to six and put them after jeux, since the header says the table sets the order of the general help. The size is part of the std::array type, so it has to match the entries.

The reading commands go through ouvrir_jeu_actif. It returns kSaisieInvalide when no dataset is active, and an unknown person is presumably input error too. The help text for code 2 therefore has to name both cases, and I rewrap the lines. A test should check that the help lists the new commands in order and shows the revised wording for code 2.